The ui unit never registers its streamable classes (actions, action lists, image lists) with the class registry. Loading a form or resource stream that contains them fails because the class can't be found by name. These classes should be available once the ui unit starts up.

Right now RegisterUiUnits registers the "ui" unit with no initialization callback. Its only callback is the finalizer, which removes all event-loop timers. So nothing in this unit puts TAction, TActionList or TImageList into the class registry. Any streaming code that looks them up by name will probably fail unless some other code registers them first. The unit system already has an init slot that runs in dependency order. Filling it keeps registration tied to the unit lifecycle, which is better than relying on static initializers or asking every caller to register by hand. I'll add an initializer that loops over the three StaticClass() values and calls RegisterClass on each. It brings in the actions and image_list headers.

Edge cases: the dependency list stays empty. I need to check that RegisterClass tolerates being called again if something else already registers these classes. The finalizer does not unregister them, so that behaviour is unchanged. A test should start the units and then resolve each of the three class names through the registry. It should also check that finalization still clears the timers.